Looking up an owned component by name is slow on owners that hold many components. FindComponent walks every owned component and compares names case-insensitively, so each lookup costs time in proportion to the number of components. Big forms do many lookups during loading and validation, and this adds up. Lookup should take roughly constant time and still ignore case. Freeing an owner full of components should also not get slower as the owner grows.

At present, FindComponent loops over FComponents and calls SameText on each FName. RemoveComponent uses std::find from the front. When an owner is freed, its components go last first, so each removal scans almost the whole vector and teardown becomes quadratic. I'll keep a QHash from the case-folded name to the component next to FComponents. FindComponent then does a single lookup on name.toCaseFolded(). I prefer this to sorting FComponents, because the vector's order is the component index, and SetComponentIndex and streaming depend on it. RemoveComponent will search from the end with reverse iterators and erase through std::next(it).base(). I'm assuming case folding matches SameText closely enough for the names components actually use. That is probably true for identifier-like names, but it is worth checking.

The index has to stay in sync everywhere a name or owner changes. InsertComponent adds the entry when the name is non-empty. RemoveComponent drops it, but only if the hash still maps that key to this component, so that a duplicate or a stale entry never evicts another component. SetName, after ValidateRename passes, removes the old key if it belongs to this component and adds the new one. Unnamed components stay out of the hash. Tests should cover a case-insensitive find, a rename (the old name no longer found, the new one found), a rename to the empty name, removing and freeing components, and freeing an owner with many children in reverse order.